Two kinds of synchronization failure are hard to see today. If saving the last-sync date fails after the data has already been updated, or an unexpected exception stops the run partway through the tables, the error only goes to the error log. The user sees the run end with no explanation. Both cases should tell the user why, in the same kind of box as other sync errors. Separately, the sync mode is passed around as a bare 1, 2 or 3, which is easy to misread. It should be a named kind of synchronization wherever callers and the window choose one.

Right now MotorSincro takes the mode as an int. TablasDelTipo switches on 1, 2 and 3, with a default that returns an empty list. Preparar stores the int in Modo. Correr, TomarBloqueoDeOtroEquipo and Informar then compare Modo against 1 to decide whether the run is the silent one. The sincronizador window and the tests pass literals such as 1 and 3. Nothing in those numbers says that 1 is the silent run that only uploads consultas, 2 is the catalog download, and 3 is download plus orders. A caller passing the wrong number gets no complaint.

I am replacing the int with the enum TipoSincro, with values Silenciosa, Descarga and EnvioPedidos, across Preparar, Modo, TablasDelTipo, the window's PrepararSincronizacion and Sincronizar, and the test helpers. In TablasDelTipo I am dropping the default case and putting the empty return after the switch. With no default, the compiler can warn when a new enumerator is added without its own table list. The fallthrough return still covers an out-of-range value. The Silenciosa case keeps its check on CodigoCliente, so a silent run with no client still gets no tables.

The real behaviour change concerns the two catch blocks that only call RegistrarError. In Correr, a failure in GuardarFechaSincro, which runs only when the mode is not silent, currently returns false quietly, even though the data was already written. In CorrerBloqueada, the outer catch exists for errors that no single step reports, and it also just logs. Both now go through Reportar with Orden::ErroresRegistroCaja, which probably both logs the error and shows the box. Each gets its own lead-in text. The date case says the data was updated but the date could not be saved. The outer case says the synchronization stopped. I am reusing Reportar, not calling MensajeInformacion directly, so these failures follow the same path and ordering as the per-step errors. I also need to check what Reportar does in the silent mode, since Informar suppresses its box there. Whether the silent run should show these boxes is worth a look. Both return values stay false as before.

In the window, saving the details file also only logs on failure. I am adding a MensajeInformacion there with the exception text, while keeping RegistrarError. That needs the mensajes header included.

The tests mostly swap literals for enumerators. They should keep pinning down the requests each mode makes and that a silent run without a client does no more than the initial request. Ideally there would also be a test that forces GuardarFechaSincro to throw and one that throws inside the table loop. Those should assert that sucesos.Cajas() holds the new lead-in followed by the cause, and that Correr returns false. The redirected-upload test in the upload suite exercises Reportar's box text through a different path, which gives a model for the expected string format.